When a node's collision object fails to load from its properties (a RIGID_BODY, GHOST_OBJECT, CHARACTER or VEHICLE entry that is malformed or has a bad shape), the failure is logged as a fatal error. It is not reported back through the node's load. Node loading should get a recoverable, reportable error for these cases, the same as it does for other parse failures, so a bad scene file can be rejected cleanly.

Today Node::parseCollisionObject dispatches on the type string and calls the create functions of PhysicsRigidBody, PhysicsGhostObject, PhysicsCharacter and PhysicsVehicle directly. Inside those, a bad namespace, a missing or wrong 'type', or an empty collision shape goes straight to TESSERA_ERROR. The LoadError that parseCollisionObject receives never sees the failure, and `known` stays true even when nothing usable came out. I want each of these four branches to call a parse variant that writes into an out-pointer, fills the LoadError, and returns false on failure. I'll assign that result to `known` and store whatever pointer comes back in extras().collisionObject. On failure that pointer is null.

I keep create working for existing callers by making it a thin wrapper over parse through loadOrReport. The report name stays the create name, so messages read as before. The vehicle parses its chassis through PhysicsRigidBody::parse, so chassis errors propagate too. VEHICLE_WHEEL still goes through create; that one needs a separate look. A test should feed each type a wrong or missing 'type' and an empty shape, then check that parse returns false, the error is filled, and no collision object is attached.